The idle test for the host (HostFramesTest, TheHostSleepsWhileIdleAndDoesNotSpinWhileFollowing) counts voluntary context switches over a second. It counts every thread of the host. Under a sanitizer build, the runtime adds its own thread that wakes on a timer, and that inflates the count. The test should check only the thread whose loop serves the browser, so it does not fail spuriously under sanitizers.

Today HostProcess::contextSwitches opens /proc/<pid>/task and walks each entry that does not start with a dot. For each one it reads the status file and sums the value on the voluntary_ctxt_switches line. The idle test compares that total before and after a one-second sleep and allows at most 5. A sanitizer's runtime thread wakes on its own timer, so the total says nothing about whether the host's poll() loop actually sleeps. The loop runs on the main thread, whose task id equals the pid, so I can read just /proc/<pid>/task/<pid>/status.

I don't want to filter threads by name or skip unknown ones inside contextSwitches, because host-bench relies on the all-thread count for a normal build. Instead I'll move the status-parsing into a small helper in an anonymous namespace that returns 0 when the line is missing. I'll use it both for the existing sum and for a new mainThreadContextSwitches. The header gains the declaration and an updated comment. The test switches both of its readings to the main-thread count and keeps the limit of 5 and the CPU-time check. Its comment should explain why only the main thread is counted.